Drawing a sprite costs far more than it should. One draw looks up the same mesh, image and current-surface records by handle several times over, and scenes with many particle sprites feel it most. I want sprite drawing to do less repeated bookkeeping per call while producing exactly the same pixels. That includes sprites whose particle quads enlarge the mesh, both rotation modes, and the cases with no mesh, no image or no current surface. Nothing a script can see should change, only the time a frame takes.

Today `draw` finds the mesh once, but only to read `VertexCount` and check `Particles`. After that, every step finds it again by handle. `transform_2d` calls `meshes::find(s.Mesh)`, and the rotation-mode-1 branch finds it into `mm`. The `cached` lambda hands the handle to `translate_to_cache`, which finds the mesh, projects it (finding it again inside `project`), finds it a third time and then looks up `graphics::current()` for the viewport. `draw_cache` then calls `gfx::image_record(image)` three times. It locks and unlocks the image by handle, which resolves the surface again, and its `gfx::DrawTarget` resolves `current()` once more. None of these records change between the lookups in the ordinary case, so most of this work is repeated for nothing.

The plan is to look each record up once and pass it down. The one real hazard is `build_particle_quads`. It may enlarge the mesh, moving its vertex banks and possibly the record itself, so the `m` found before it cannot be trusted afterwards. I keep `n` from before the build, because that is the count the transforms have always used, and then find the mesh again right after the build. From then on the same `m` is passed to `transform_2d` (whose signature takes the record, with null meaning nothing to do), used by the rotation-mode-1 branch, and given to the record-taking overload of `translate_to_cache`. I also add a `meshes::prefetch(*m)` call once the record is settled; what it touches inside the meshes code still needs a look. I could have had `transform_2d` keep its own lookup and only hoisted the cache path, but then the rotation modes would still pay for it.

For the cache path, the lambda fetches `gfx::current()` once. It passes that surface's viewport, or null when there is no surface, to `translate_to_cache`, and passes the surface itself to `draw_cache`. `draw_cache` builds its `DrawTarget` from that surface and resolves the source image once with `gfx::surface(image)`. It then locks and unlocks through the `Surface` overloads. The old code re-read `image_record` after locking. The new code keeps using `source.image`, which assumes locking leaves the records where they are. The header comment on the new overloads asks for exactly that, but the lock paths are worth checking.

The edge cases should come out as before. A sprite without a mesh used to reach `translate_to_cache`, get 0 and return on `count < 3`; now the lambda returns early. Without a current surface the old code projected and wrote nothing, and the new overload does the same with a null viewport. The empty target then fails `ok()`, or the count is below 3. An image handle with no record used to stop at `image_record`, and now stops at `!source.image`; whether `surface()` accepts exactly the handles `image_record` did needs a look. When the image is also the current surface, the `DrawTarget` locks it first. Then `source.lock->Locked` is already 1, so `draw_cache` neither locks nor unlocks it, as before.

Other files change along with this. Graphics gains `lock`/`unlock` taking a `Surface` and a `DrawTarget` constructor taking one. Projection gains `project` and `translate_to_cache` overloads on a record, and a sine/cosine memo keyed on the exact bits of the angle. The sprites header changes `transform_2d` and makes `trunc_int` inline, so its out-of-line definition has to go.

A test should draw each kind of sprite before and after and compare the pixels exactly. That means particle meshes that grow on this draw, rotation modes 0 and 1, a missing mesh, a missing image, no current surface, and an image that is the current surface. The lock state of both surfaces should be the same afterwards. The memoised sine and cosine should match a direct computation bit for bit, including for repeated and colliding angles.